Every child the backend spawns reads stdin from /dev/null and inherits the backend's child environment. Some children need input fed to them through a descriptor, and some should see only a chosen environment rather than the backend's. Spawning should support both, with the current behaviour kept when neither is asked for.

Right now spawn always gives the child /dev/null as stdin. It dup2s only out_fd and err_fd onto 1 and 2. It builds the environment by handing extra_env, plus the family entry, to child_environment(). Neither can be changed per request. So a caller can't pipe input into a child, and it can't hide the backend's environment from a program that should see only its own variables.

I'll add two optional fields to SpawnRequest. The first is in_fd, which defaults to -1; when it is set, spawn dup2s it onto 0, and otherwise /dev/null stays. The second is an optional full environment that, when present, replaces child_environment(). Either way, extra_env and the family entry are appended after, so family tracking keeps working. child_environment() is then called with no arguments, and the extra entries are appended by spawn instead. Its signature and any other callers still need a look. The header comment should mention in_fd. Tests should cover: a child reading from a pipe given as in_fd; stdin still being /dev/null by default; a replacement environment that contains none of the backend's variables but still has the extra and family entries; and the default path producing the same environment as before.